The audio volume's special values are bare numbers scattered across the job settings, the option record, the engine's setter, the sample scaler and the stream-copy checks. 255 means the volume bar's 100%, 256 means "leave as is", and any negative value means "not given". Each file spells these out itself, so they can drift apart. I want one shared definition that every place uses, with behaviour unchanged.

Today AudioSettingMisfit tests `O.AudioVolume >= 0 && != 255 && != 256` to decide whether a volume setting rules out copying the audio stream. ApplyStreamFits writes 256 when it turns the audio into a copy, because the engine refuses a volume change on a copied stream. Elsewhere the same literals recur: the job default is 255, ApplyVolume returns early on 256, SetAudioVolume accepts `>= 0`, and the option record defaults to -1. The reason 255 is tolerated is only hinted at. The window's 100% scales by 255/256, which is inaudible, so keeping the source whole beats re-encoding for it. I'll state that in the comment.

I'll put the constants and a "given" predicate in a small header that the option record can include, since that record must stay free of everything but the standard library. Renaming alone is not enough. The predicate has to keep exactly today's `>= 0` meaning, and the not-set default must stay negative. Tests should pin that 255, 256 and the unset value give no misfit, while another value such as 128 still reports "the entry changes the volume". A copy-fitted stream should end with the unchanged value, and ApplyVolume should leave data untouched for it.